The end-to-end harness always starts the velthorn binary directly. There is no way to run it under a wrapper program such as a debugger, valgrind or an emulator. Tests should be able to pass an optional launcher command that goes in front of the binary, so the same scenarios can run under such tools.

Today the VelthornApp constructor builds a ProcessSpec whose arguments hold exactly one entry, binary.string(). The child's environment then gets HOME, DISPLAY and JACK_DEFAULT_SERVER. Because the binary is always the first argument, nothing can sit in front of it. I take a const std::vector<std::string>& launcher as a new last constructor parameter. I seed spec.arguments with it and push the binary path after it. An empty vector leaves the argument list just as it is now.

I keep the launcher as a vector of strings, not one string, so a wrapper and its own flags never need shell splitting or quoting. Every existing caller of this constructor has to be updated, and so does the declaration in the header. A default argument there could spare callers, but I still need to check. Tests should pin down two things. With an empty launcher, the spawned argv starts with the binary. With a launcher, its words come first, in order, and the binary follows them.